IPC argument errors in the desktop shell do not line up with the error wording used elsewhere. When a command argument has the wrong type, the message echoes the offending value, for example "invalid type: integer `5`, expected a string", and gives no location in the payload. The wanted behaviour is that argument type and parse errors name only the kind of value received, such as "integer" or "null", and end with the line and column of that value in the JSON payload, such as "at line 1 column 9". This makes a bad field in a payload easy to find. The prefix "invalid args `key` for command `cmd`: ..." stays as it is.

Today `Args` parses the payload with `Json::parse` into `object_`. It catches the exception text as `parse_error_`. It uses the local helpers `json_kind` and `brief` to build messages like "invalid type: integer `5`, expected a string". `brief` prints the scalar value itself. A plain Json tree also keeps no source positions, so a column like the ones the tests now expect cannot be produced from `object_`. That is the root cause, and changing the format strings alone cannot fix it.

The codebase already has, or is gaining, a `common::record` layer. Its `parse_json` returns a Result, its `Value` probably carries positions, and its `type_error(value, expected)` yields an error whose `full()` adds the location. I'll parse with that. A failed parse stores `parsed.error().full()`. A non-object root stores `type_error(*parsed, "a map").full()` and returns early. Success keeps the tree in a `shared_ptr<const Value>` named `root_`, which makes `Args` cheap to copy. With this, `json_kind` and `brief` can go, because the record layer owns the wording. Keeping them would leave two sources of "invalid type" text that could drift apart.

`value()` and `text()` become a single `find(key)` that returns a pointer into the tree. The bytes-payload, parse-error and missing-key checks stay in that order with the same messages, so the table order in the dispatch test still holds. Typed getters like text probably move to the header as templates that call `type_error` on the found value. Callers of the old `value`/`text` need a look. The header has to swap `object_` for `root_` and declare `find`. `root_` is null whenever `parse_error_` or `bytes_payload_` is set, so `find` must check those before it dereferences, and it does.

The tests should pin the exact strings: `{"url":5}` reports "integer, expected a string at line 1 column 9", and `{"url":null}` reports "null ... at line 1 column 11". The missing-key and bytes-payload messages should stay unchanged. A non-object payload, such as an array, is worth a case too, to confirm the "expected a map" wording.